The lobby browser in the main window treats the lobby's join links like any other link, so clicking "join" on a room starts a download or opens a page. It should add that room to the current server list as an entry, taking the room's name, country and skins from the lobby page. If a link cannot be read, the user should see an error and the link should still be followed. The back and forward buttons should follow the browser's history. The news strip should hide itself when its page does not load or is not a news page.

Right now this file only drives the lobby browser's tool bar. NavigateHome loads the HomePageBrowser address from the settings, and the home and refresh commands call into the view. Nothing watches where the lobby page navigates, so a join link goes wherever it points. Nothing enables the back and forward buttons from history. Nothing checks what the news strip actually loaded. Start-up also asks both views to load their pages inside FormCreate, before the window is on the screen.

The core of the work is a navigation filter on the lobby view's page. Its answer has to be synchronous: true lets the navigation proceed and false cancels it. The engine waits for that answer, and so does the page's script. I can't read the body HTML and run a modal TfrmGetServerInfo inside the filter. So wwwBeforeNavigate2 only classifies the URL with ClassifyJoinLink and pulls out the rid with ExtractRid. When the link is a join link it returns false and queues InterceptJoinLink with a zero-delay QTimer::singleShot. Anything that isn't a join link, or anything arriving while m_pServerLists is still null, passes through untouched. If ExtractRid throws, I let the navigation go on and queue the error box the same way, so no modal dialog opens while the engine is waiting.

InterceptJoinLink sets m_bIntercepting while it runs. A second join link clicked during the dialog is then cancelled and not queued again, so dialogs can't stack. It reads the room with ReadLobbyRoom, passing Stats or Room depending on the link kind, and the dialog gets mode 1 for a stats link and 0 otherwise. If the selector has no list yet, it first creates a "Default" list and refreshes the list buttons, so the entry has somewhere to go. When the dialog reports success, Save is enabled, the server buttons and the sort are refreshed, and the current row is scrolled into view if it is selected.

There is one tricky failure case. If reading the lobby page throws before the dialog has run, the user clicked a link we silently cancelled. In that case I show the error, tell the lobby page to let that one URL through with PassOnce, and load it. The click then behaves as if we had never stopped it, and without the pass the filter would just cancel the reload. Once the dialog has run, an error is only reported. A dialogRan flag tells the two cases apart.

The smaller pieces go alongside. wwwCommandStateChange sets the back and forward buttons from canGoBack and canGoForward. wwwNewsDocumentComplete hides m_ppnlNews unless the page loaded and its lowercased title contains "news". A failed load shows the engine's error page, whose title can't be trusted, so it counts as an empty title. I factor the home address into HomePageUrl. Start-up loads go through LoadWhenShown, which loads at once if the window has been shown and otherwise keeps the page in a pending list. A zero-delay timer in showEvent drains that list. The news URL becomes the static s_sNewsPage, still defaulting to kNewsPage, so a test can point it at its own site. CreateControls has to install the page with the filter on www, and the header gains the new members.

A test should serve a lobby page and join pages on loopback, with a game simulator answering the first query. It should pin down that clicking a room's join link adds an entry to the current list, using the key from the room's join page. It should also cover a join page with no key, a join server that accepts connections and never answers, and a news page whose title lacks "news", which should hide the strip. The back and forward buttons should follow the history as the user moves between pages.